The gevtool demo runs a simulated camera on loopback. It opens the camera, streams from it, drives features through the device description, and closes. It never exercises the library's network path checks. Users have no example of sending a test packet or of finding the largest packet size the path between host and camera allows, and nothing in the demo confirms that these calls work end to end. The demo should send a test packet and search for the largest usable packet size over a path with a known limit. It should report what it found and how long the search took. The demo's exit status should fail when the search does not recover that limit. The camera's packet size setting must be left as it was.

Today runDemo starts a CameraServer with a short heartbeat time-out. It runs the stream demo, then runFeatureDemo, then closes. The exit code depends on the close status, streamed and described. Nothing calls GEVTestPacket or GEVTestFindMaxPacketSize, so the library's test-packet path and its packet-size search are never shown or checked. The header comment lists what the demo does, and it stops at "and closes", so it needs a clause for the new step.

I plan a separate function, runPacketSizeDemo, called after the feature demo and before closing, in the same style as the existing helpers. It returns a bool and prints through showStatus. It takes the CameraServer so it can give the simulated test-packet responder a path MTU through camera.model().testPackets().setPathMtu(). I need to check that this accessor exists on the model and add it if it does not. A fixed 4000-byte limit with a 9000-byte upper bound gives the search a real ceiling below the start point. Because the limit is known, the function can return largest == kPathMtu and does not just print whatever comes back. The config also needs reg::kCapTestData OR-ed into gvcpCapability, so that test packets carry the test data sequence. Without it the library probably cannot validate payloads the way it would against a real camera.

The search almost certainly rewrites SCPS0 while probing sizes. So I read SCPS0 first and write it back after the search, whatever the search status, before I check that status. That way a failed search still leaves the stream channel's packet size as it was. The write-back status is ignored on purpose: the close step follows, and a restore failure should not hide the search result. The search is timed with steady_clock and printed in milliseconds, since its cost is worth seeing. The call passes a lower bound of 0 and a last argument of 4. I should check that these match the library's signature. I assume 4 is a step or granularity, but I need to confirm that. If the result should land exactly on 4000, 4000 must be reachable at that granularity, or the equality check fails.

The final return adds measured to the success condition, and a failure line is printed like the one for the feature demo. A test should pin down three things: that the search over the simulated path with the 4000 limit reports exactly 4000, that GEVTestPacket succeeds and returns a nonzero size, and that SCPS0 reads the same after the search as before it.